The color file reader isn't tested against damaged input. A file with one wrong byte could make it read past the end of the data or return failure after changing only part of the dialog state. It needs to either fully succeed or leave the state untouched.

parseColorFile takes bytes and a ColorDialogState to fill, and returns a result with ok(). The existing tests cover round-trips and check that shipped files match serializeColorFile output. They never feed it truncated or altered input, so nothing pins down what happens to the state on failure. A parser that writes fields as it goes would leave a mix of old and new values when it hits a bad byte later.

I want a broad test, not a few hand-picked bad files. I serialize a fully populated state with all sixteen custom colors so every section of the format is present. Then I overwrite each byte with 0x00, 0x01, 0x7F and 0xFF, skipping cases where the byte already holds that value. Each parse starts from distinctiveState(). Some corruptions are still valid files and may parse into a different state, so I only assert that a failed parse leaves the state equal to distinctiveState(). Out-of-bounds reads won't surface through assertions. They need the sanitizer build to catch them. If any case fails, the parser probably has to fill a temporary state and assign it only once parsing succeeds.